The in-place crossfade test, which checks that chunks libsndfile does not know survive, is harder to trust than it should be. Its comment promises cue points, but no cue chunk is ever written. It builds the source file by hand instead of the way the other tests do. Each row's frame size is worked out from the sample format at run time, in a way that is easy to get wrong without anyone noticing. I want the test to state exactly what it covers and to say plainly, per format, how many bytes a frame takes. It should keep checking the same things.

The `CrossfadeKeeps.EveryOtherChunkAndByte` test writes 66150 frames into A.WAV with its own `sf_open`/`sf_writef_float` block, holding AIFF too for the AIFF row. It then builds a separate `trailer` of three chunks: LIST with an adtl labl, iXML, and bext, or APPL, AUTH and ANNO for AIFF. It appends the trailer, patches the outer size, renders once to B.<other> and once in place, and checks two things. The only bytes that may differ are the 2205 frames just before frame 60000. The samples must match the other container within a tolerance. The header comment lists "cue points", but nothing here writes a cue chunk, so the comment claims coverage the test does not have. I'll drop that word instead of inventing a cue chunk.

The weakest part is `frameBytes`. It is a nested ternary over the subtype that falls back to 4 for anything it does not name. That is right for float, but it would quietly give a wrong fade window for a new row such as 64-bit double. The window arithmetic is the heart of the byte-equality checks, so I'd rather each row states its frame size as a literal: 4 for 16-bit stereo, 3 for 24-bit mono, 8 for float stereo, 1 for unsigned 8-bit mono, and 4 for AIFF 16-bit stereo. A reader can check those numbers at a glance. The field goes in `KeptRow` beside `channels`.

For writing the source, the suite probably already has a `wav(name, rate, channels, format, frames, generator)` helper that the other cases use. Using it removes the hand-rolled buffer. It also lets the generator vary by channel, so stereo rows no longer interleave a single sine. The WAV rows then pass only the subtype (`SF_FORMAT_PCM_16` and so on), while the AIFF row keeps `SF_FORMAT_AIFF`. That only works if the helper supplies the WAV container when the type mask is zero. I need to confirm that in the helper before relying on it. The `aiff` test on the type mask stays correct either way, because the WAV rows carry no AIFF bits.

I'll also simplify the chunk building. Instead of a pair list and a separate trailer, each chunk becomes one string of a four-byte id followed by its body. The size written is the string length minus 4, and the pad byte is added when the length is odd. Since the id is four bytes, an odd total means an odd body, so the padding rule is unchanged. I'll record `dataEnd` as the file size straight after writing and before appending, rather than subtracting the trailer length afterwards. `number` takes a `size_t` and loops with `size_t` indices, which removes several casts. The fade bounds become signed offsets computed once, and `EXPECT_NE(before, after)` replaces the `std::equal` negation.

Edge cases stay as they are. The iXML body "<x/>\n" is odd-length and exercises the pad byte. The bext body is 602 bytes. The unsigned 8-bit row keeps its `1 << 24` tolerance because the coarser encoding rounds apart. Renaming the local `other` vector to `through` avoids clashing with the new `other` path string.

What the test must keep pinning down is the same as before. Every byte before `fadeStart` and from `fadeEnd` onward, trailing chunks included, is identical after the in-place render. The file length is unchanged and the file did change. The in-place samples agree with a render through another container within each row's tolerance. Since the fade offsets now come from the literal frame sizes, a wrong literal would make the byte checks fail.